The dose bar defines its own grey for the empty track and tints it by hand. Other parts of the interface need the same neutral grey for empty tracks and backgrounds. The grey and how it is made faint should come from one shared place, so every empty track looks the same on light and dark windows.

Right now DoseBar keeps a file-local kTrackGrey (142, 142, 147). In paintEvent it copies that colour, sets its alpha from kTrackOpacity (0.2), and uses the result as the brush for the rounded track. That is fine for one widget. But the colour helpers file now gets the same grey as kGrey, 0x8E8E93, plus greyFill(opacity), which scales the colour's alpha by the opacity. Keeping a second copy in DoseBar would let the two drift apart. So I drop kTrackGrey and the manual setAlphaF, and paint the track with greyFill(kTrackOpacity). kTrackOpacity stays here because the amount of faintness belongs to this bar.

The grey starts fully opaque, so multiplying its alpha by 0.2 gives the same result as setting the alpha to 0.2. The track should render exactly as it did before. DoseBar probably needs the colour header included if it doesn't already have it. A test should check that greyFill(0.2) returns RGB 142,142,147 with alpha 0.2, within the float rounding of setAlphaF.